Several source and test files no longer match the project's formatter style. The drift shows up in an HTML-reading file's element tables, a call to htmlCtxtUseOptions, a long message expression, a long if condition, and some test data rows. Because of this, running the formatter produces unrelated whitespace churn, and a format check would fail. The files should be brought back to exactly what the configured formatter produces, with no change in behaviour, so that later changes show only real edits.

In this file the code already works. value_attribute walks a constexpr table of element and attribute pairs, for example meta→content, a→href and object→data. breaks_line scans a list of block element names. read_page passes a set of HTML_PARSE_* flags to htmlCtxtUseOptions. The problem is only the layout. The pair table's column padding doesn't match what the formatter aligns. The blocks array is packed onto lines with a hanging indent, where the formatter wants the initializer broken before the `=` and aligned in columns. The option flags are continued on the line of the first argument instead of starting on their own line after ctxt.get(). The other files drift the same way: string concatenations, a QStringLiteral chain, a long if condition, the encoding label sets, and QTest rows that exceed the column limit.

I could fix only the places a reviewer notices. The better approach is to run the formatter over each affected file as a whole, so the result is exactly what the formatter produces and a later format pass leaves nothing behind. I won't hand-tune anything the tool would then rewrite.

Every edit must be whitespace and line breaks only. In these tables that is easy to check: the entries in by_element and blocks stay in the same order with the same strings, and the flag set OR'd into htmlCtxtUseOptions stays identical. In the test files I want to confirm that adjacent string literals still concatenate the same way after being split, and that no `+` moved in a way that changes a QByteArray or QString expression. Nothing new needs a test. The existing import and encoding tests should pass unchanged, and the check that matters is that the formatter reports no differences afterwards.